In the main window, pressing Tab moves focus in an order that does not match how the controls sit on screen. Keyboard users should move left to right and top to bottom, skipping controls that are disabled or hidden, with the search button reached right after the tabs. A test should lock this order in so later layout edits cannot quietly break it.

The keyboard test class already covers the menu key on the queue and the other lists, right-click still opening on release, and every control having a name. Nothing checks the Tab order, so the focus chain can drift from the visual layout unnoticed. I'll probably also set the order where the main window is built, and that code still needs a look. This test pins the result: starting at FXTodos, six Tab presses should land on ListView4, FXTel, ListView1, TabStrip1, Command1 and ListView2, in that order.

I'll send real Tab key clicks to QApplication::focusWidget() and record each objectName, rather than walking nextInFocusChain. That way Qt's own skipping of disabled and hidden widgets is part of what gets tested. The date boxes are off without the main server and the statistics pane sits behind the queue, so neither should show up. The test shows the search button first, which needs the QPushButton include, and hides it again afterwards so later tests start from the same state. I give focus with Qt::TabFocusReason to match real tabbing, and I compare the whole list so a failure shows exactly where the order goes wrong.